In FILE mode the draft inside the draft directory should be named after FILE rather than always COMMIT_EDITMSG. When approved content is kept as the draft, it must land under that same per-run draft name. Otherwise the reported path and the cleanup disagree about which file is the draft.

Now `settle_as_draft` moves the new file over `DRAFT_FILE_NAME`, and then returns `dir_.draft_file_path()`. Once a DraftDir carries its own draft name, those two can differ in FILE mode. The content would sit at COMMIT_EDITMSG while the returned path names another file. The signal handler, which now unlinks `g_draft_name`, would also miss it. Asking the directory for `draft_name()` keeps the move target, the returned path and the cleanup on one name. Hard-coding the FILE-derived name here as well would be a second place to keep in sync. If the move fails, the fallback is unchanged: `made_` is cleared and the file's path under its own name in the directory is returned.

In `open_target` I'll also replace the choice between the `contiguous()` view and a `str()` copy with one call that fills a caller-owned `joined` buffer only when needed. That is probably just tidying. Tests should pin two things. In FILE mode, a settled draft exists at `draft_file_path()`. The clippers-line refusal should still fire for text held in one piece and for text read in several pieces.